When a rename fails, the command gives no reason: a name already taken, denied permission, a read-only volume and an over-long name all look the same. Reports should tell these causes apart. Tests using the fake platform need a way to fake each cause.

Right now `renameThroughTemporary` and `previewAllows` only return a failure. `RenameOutcome::failed` or `false` carries no cause, so the report cannot say why. The cause already exists in errno on POSIX and in GetLastError on Windows. I'll add a portable query that sorts it into a few classes: exists, permission, readOnly, tooLong, other. The command reads it right after the failing call and maps it to its own `Reason`. Moving the cause through every backend return value would touch far more signatures than one query asked at once. Some steps don't come from the system at all, such as a temporary path that can't be built or an entry that changed under us. Those set their reason directly. The rollback move must not overwrite the fault taken from the forward move, so I capture it before putting the entry back.

The fake platform in the test harness needs matching state. `failingFault` chooses the cause of a scripted `moveEntry` failure and defaults to permission. `fault` records the cause of the last failure, and the fake's `lastFault` returns it. The fake's `moveEntry` should report `exists` when it refuses to replace another entry and `other` for a missing source. `mayRename` sets the fault too. Tests should check that each scripted fault shows up as the matching reason, both for an actual rename and for a preview refusal.